The test suite has grown tests that no longer earn their place, such as checks on thread-role bookkeeping, string-stream parsing and last-session tracking, alongside tests that split one behaviour across several cases. I want the suite trimmed to what matters so it stays quick to read and cheap to maintain. This file should cover only integer parsing, process facts and caught-failure reports.

Right now this file mixes the integer parser, the process checks and failure reporting with one unrelated case, ThreadRole.ScopedRoleNestsAndRestores. That test checks that IsHandlerThread is false outside any scope and that a ScopedThreadRole of kDelivery makes it true. It also checks that a nested kSharedData role shows up in CurrentThreadRole and that leaving each scope restores the previous role. Only this test uses basekit/threads/ThreadRole.h, and the file's header comment names thread roles among its subjects.

I am dropping the test rather than moving it into a threads-focused file, because the same pass trims the suite elsewhere too. It removes the StringStream case and the TakeLastSessionSentOnThisThread case, and it folds split Gate and transport-concurrency tests together. Along with the test, the ThreadRole.h include goes and the opening comment changes to "process facts and reports of caught failures". Before relying on the include's removal I need to confirm nothing else in the file uses that header. I also still need to check whether scoped role nesting is covered anywhere else or whether the facility is probably going away. No new test is needed. The remaining Parse, Process and Failure tests should still build and pass unchanged.